Choosing another device on the devices page makes the whole device list be worked out and handed to the list again, even when only the selection moved. A selection change should just re-mark the affected rows. Renamed records and devices going online or offline must still show up.

Today refresh_list builds a tuple from split_sections(state_.devices, online), the online set and state_.active_serial, and compares it with shown_list_. Every call recomputes the sections, and any difference, including only the active serial, calls list_->show_devices with everything. So each click redoes the full list work, though the model probably already limits its updates to the rows that differ. I'll remember the raw inputs instead: the device records, the online serials as returned by online_serials(), and the selection. When records and online serials both match, I either return or, if only the selection moved, call a new show_selected on the view, which passes to a model select that flips SelectedRole on Device rows and emits dataChanged for each row that actually changed.

Comparing the records themselves rather than the sections means a rename goes through the full path. The online list is compared as a vector, so a reorder also rebuilds, which is harmless. A selection cleared to none has to unmark every row. The header needs the new ShownList struct and a vector include in place of tuple. The test should cover a plain selection change, where only the two affected rows change and SelectedRole moves. It should also cover a rename made together with a selection change: the display text updates, the selection moves, and there is no model reset. A device going offline should still reset the model.